After a change of screen mode the two kept screen captures are made anew. Pictures showing "<SCREENSHOT>" or "<MAP_SCREENSHOT>" are not updated with them: they go on showing the old capture. The old captures are not freed either, so images pile up with every mode change. Pictures of captures should show the new capture after the change. That includes pictures sharing one cached image, pictures cut into divisions, cut-outs and filtered pictures, and each should keep its cells and filters. The old captures should be freed, and file pictures should still reload from their files.

Today ReloadPictureImages skips every picture whose file name starts with "<", so capture pictures never reload. In LoadPictureImage a capture entry is built with kit::Gfx().DeriveImage over the capture, but the cache entry keeps no record of which capture it views. Nothing can later tell that it views a capture that has been replaced. Remake derives a fresh image without deleting the old one. I'm about to make it delete the old one, so the old captures stop leaking. The pictures' views still hold the old pixels until they are pointed at the new capture. So the pictures must move over, or they stay stale.

Running LoadPictureImage again won't work. A capture has no file to read, and FindCachedImage would hand back the stale entry under the same name. Instead I'll record on each ImageCacheEntry the capture it views, as Source, with -1 for a file. A cache-side RenewCachedView will re-derive the entry from the new capture, delete its old handles and cut its cells again. CutPictureCells uses the picture's sourceKind (1 for the map capture, 2 for the screen capture) to pick the current capture from the game state. It renews every entry with the picture's name, not just one, because other pictures may share an entry. If only one were renewed, the others would keep views of a deleted capture. Renewing is a no-op when Source already matches, so the second picture sharing an entry costs nothing.

The picture then takes the image and cells of the entry whose cell count and cell size match its own divisions. If none matches, it keeps what it has. This probably matters for cut-outs, whose cell size must stay as it is. A capture below zero, or a source that is no image, leaves everything untouched. In ReloadPictureImages, a capture picture drops its filtered copy, takes the new cells, and reapplies each of its filters. Other "<" pictures are still skipped.

The test should run the reload twice. Each round it checks that both captures change and the old handles are gone, and that the image count stays the same. It then paints a mark into each new capture and checks the mark shows through the plain picture, two pictures sharing a halved entry, and the cut-out, which keeps its width. The filtered picture should stay filtered and the file picture should reload.